The tool that takes the user guide's screenshots always shows English windows, even now that Ostrel itself is about to speak the environment's language. It should follow the environment the same way Ostrel does. Then the guide's pictures can still be taken in English with LANGUAGE=C, and the same windows can be checked in German for text that gets cut off.

The screenshot tool sets QT_QPA_PLATFORM to offscreen when needed and builds a QApplication. It then checks its single argument, the output folder. Nothing loads translations, so every dialog it opens keeps the untranslated source texts. Across the project, hard-coded QStringLiteral texts are turning into tr() or QCoreApplication::translate calls. Ostrel's main and the terminal path will call InstallTranslations from core/startup/Translations.h after building their application.

I will call that same function here, right after the QApplication is built. That way the tool picks languages by exactly the rules Ostrel uses, with no separate loading code that could drift from them. The call comes before the argument check, which is harmless. The header comment needs to say the tool speaks the environment's language, with LANGUAGE=C for the guide and LANGUAGE=de for the German check. There is probably nothing to test automatically. A manual run with LANGUAGE=de should show German dialogs at the unchanged fixed window size.